Calls to the daemon always read the whole response body, even when nothing will look at it. A successful answer to a command is accepted on its status alone, and health only cares about a successful answer, so reading an error page there is wasted work. When a body cannot be read in full, the outcome should still follow from the status: a command's success stays a success, and an error is judged as if its body were empty. The success range (200–299) should be written in one place.

Today send_and_check calls daemon.client->send, which returns the status together with a fully read body, and then hands both to check_response. check_response returns early for 2xx, so on success the body is read and thrown away. health also uses send. It rejects anything outside 200–299 only after the body is already in hand. The events path opens a stream and only reads the rest when the status is not a success, so it already behaves the way I want. The 200–299 test is written out by hand in several places.

I'm switching both callers to the client's fetch. It takes a predicate on the status that decides whether to read the body, and it returns an answer whose body is optional. That means the decision is made once the status is known, not after a full download. send_and_check reads only when the status is not a success, and passes an empty view to check_response when the body is absent. That covers both "not read" and "could not be read whole", and matches what the events path already does with read_rest. health does the opposite: it reads only on success. An absent body, or any non-2xx status, gives nullopt. I'm adding a small is_success helper and using it in check_response, events and the predicates, so the range lives in one place. I'll note the empty-body rule in comments beside send_and_check and the events path's read_rest.

Tests should pin down four cases. First, a 2xx answer to send_and_check succeeds without its body being requested. Second, a non-2xx with a JSON "error" still yields that message. Third, a non-2xx whose body is missing falls back to check_response's handling of empty text. Fourth, health returns nullopt both for a non-2xx, with no body read, and for a 2xx whose body comes back absent.